The harvester sometimes clicks the wrong link when it moves to the next results page, or fails to move at all. It locates the pager's "next" arrow in a parsed snapshot, then clicks that position among the live page's links. The two count links differently when there is noscript or template content. The pager should be found and clicked on the live page itself, following the same rules for what counts as a "next" arrow.

Today 下一页 takes one snapshot and uses it for two jobs: it extracts entries, and it asks NextPageLinkIndex for the pager's position among the snapshot's anchors. It then calls clickElement("a", next) on the live browser with that index. That only works if the parsed Dom and the live page number their anchors the same way. They do not: the live page's scripts see no elements inside a template, and see noscript content as text. So an anchor hidden there shifts every later index by one, and the click hits the wrong thing or nothing at all. Patching the Dom to skip those anchors would keep two models of the page in step forever. It is simpler to run a script on the live page that finds and clicks the arrow in one step. If the script reports nothing to click, PageLoading is reset and the loop ends.

That leaves nextPageLink and nextPageLink_data in this unit test file checking a snapshot lookup that the harvester no longer uses, so I take them out here. The rules they pinned down still need checking on the live page, through the browser-driven test. A "NextPage" class still counts when padded with spaces and in mixed case. The arrow can come after the numbered links. Only the last arrow counts, so a trailing prevPage arrow means there is no next page. An arrow item with no link gives nothing, and an item carrying an extra class gives nothing. That test should also put hidden noscript and template links in front of the pager, to prove the right link is clicked.